The edit control's test file is divided by decorative banner comments, rows of dashes around a title. They add noise, drift out of step with the code, and do not match the plain comment style used elsewhere. Please drop the purely decorative section banners and keep any note that actually explains something about the tests that follow.

The file opens its parts with dashed banners: one above the text-model tests, one above the line-layout helpers, one above the `Edit` fixture driven through the window system, and one above the `EditPixels` fixture. Most of these only repeat what the test names and fixture classes already say. `TEST(EditBuffer, ...)`, `class Edit : public UiTest` and `class EditPixels : public Edit` speak for themselves, so I'll remove those three outright. I'll also drop the blank line that each one leaves behind, so the spacing between tests stays even.

The layout banner is different. It carries a real assumption: every character is 10 pixels wide. Both `LinesOf` and the `EditLayout` expectations, such as `CharAtX(2, 20)` returning 9, depend on that. Removing it would hide why those numbers hold, so I'll turn it into an ordinary sentence comment instead of deleting it. Nothing about behaviour changes. The only check is that the file still builds and every test still passes.